The board has no way to make extra host files visible inside the sandbox: only the daemon, shim and init script get in. Scenarios need to read other host files, so I want a repeatable `--show HOST_PATH:/opt/PATH` option that exposes each one read-only under /opt.

Right now `main` parses options and calls `collect_host_files` before forking the inner process. That opens the daemon, shim and init on the host. Later, `build_sandbox` mounts a tmpfs on /opt and binds the daemon and shim into it read-only. Nothing else from the host can be placed inside. I'll follow the same two-step pattern. First, `parse_options` accumulates each `--show` value into `Options::shown`, and the usage text lists the flag. Second, a new collection step runs right after `collect_host_files` succeeds. It opens each host path through `open_host_file` and keeps the descriptor paired with its target in `HostFiles`. Then `build_sandbox` creates the target's parent directories and binds the file read-only.

I split on the last colon so host paths that contain colons still work. A value with no colon ends up with an empty target and is rejected. The target must start with "/opt/" and must not contain "/..". That keeps everything on the sandbox's own tmpfs and never on the host's paths. Tests should cover rejection of targets outside /opt, targets containing "/..", and values with no colon. They should also check that a shown file appears at a nested /opt path and is read-only there.